With loudness normalisation on, a segment is decoded and measured in full before it starts to play, and that measurement is slow. Most of the time goes into the true peak, which oversamples the audio, so the wait before the first sound is noticeably longer than the decode and the loudness measurement alone would take. Starting playback sooner matters. The measurement should finish faster on multi-core machines. The integrated loudness, the true peak and the sample peak it reports must stay the same, and interrupting it and returning the read position to the start must still work.

Today `Measure` reads the segment from `first` in blocks of `kMeasureBlockFrames`, which is 4096 frames of interleaved stereo. It tracks the sample peak itself. When loudness is asked for, it feeds each block to a single `LoudnessMeter`, set up for integrated loudness and true peak together on both channels. At the end it takes `IntegratedLoudness` and `TruePeak` from that meter and seeks back to `first`. Everything runs on the calling thread, one step after another, and all of it happens before the first sound.

The expensive part is the true peak. libebur128 oversamples by 4 to find it, and I estimate that costs about three times the decode and the loudness put together. The true peak of each channel is independent of the other channel, and it does not depend on the loudness state either. So this work can run in parallel with itself and with decoding. A faster single-threaded path is not on offer, because the oversampling happens inside the library.

My plan is to split the meter. `LoudnessMeter` gets a constructor that takes what to measure and how many channels, and it initialises libebur128 with either `EBUR128_MODE_I` or `EBUR128_MODE_TRUE_PEAK`. `Add` divides by its own channel count, and `TruePeak` loops over its own channels. One stereo meter keeps the integrated loudness on the caller's thread. A small `TruePeaks` helper holds two mono true-peak meters. Each `Add` first waits for the previous work, then starts one `std::async` task per channel. Each task de-interleaves its channel into its own buffer and feeds its meter. `Highest` waits and returns the larger of the two peaks, which matches what the combined meter reported. Any other code that constructs `LoudnessMeter` with no arguments probably needs updating too, and I still need to look for it.

To overlap decoding with measurement, `Measure` takes turns between two block buffers. Block n+1 is decoded into one buffer while the tasks for block n read the other. Lifetime is the subtle point. The tasks capture a span, so the buffer under measurement must not be overwritten until they finish. `Add` waits for the previous tasks before it starts new ones, and the next decode writes into the buffer whose tasks have already finished, so this holds. I make the span `const float` explicitly so the tasks cannot write through it. Launching threads for each block has a cost, so I raise `kMeasureBlockFrames` to 16384 to spread that cost over more work.

Several edge cases remain. A segment may not be a whole number of blocks, and the last partial block is passed through with its real length. A zero read breaks the loop, and so does an interruption. In both cases `Highest`, or the destructor of `TruePeaks`, still waits for the running tasks before `Seek(first)` and return, so no task is left reading a buffer that goes out of scope. An exception thrown by a meter inside a task comes back through `future::get` in `Wait`. When loudness is off, none of this machinery is created and only the sample peak is tracked, as before.

A test should check that loudness and true peak match the values the combined stereo meter gave. It should use material where the channels differ, so a swapped or dropped channel would show up. It should use a length that is not a multiple of the block size, and one shorter than a single block. It should also check that after an interrupted measurement, the next read comes from `first`, and that the sample peak is unchanged with loudness off.